When a FLAC file has a damaged frame, the cut reports "decoding failed in piece N at hh:mm:ss", but with MD5s on, N and the time are those of the first frame in the batch decoded with the bad one. That batch can span seconds, so the message points at the wrong place. Pieces that end before the damage but share its batch are also dropped. The report should name the damaged frame's own piece and time, and every whole piece before it should be kept. A last frame whose audio runs past the end of the file, with a correct CRC-16, must be caught the same way.

With MD5s on, the copy hashes decode frames in runs. A run gathers frames until it holds enough audio and is then decoded as one unit. If that decode fails, the only position known is the run's first sample. That is the value failedAt returns, and decodedRun fails the whole cut as soon as it meets a run that is not ok. The error therefore names the piece and time where the run starts. The test accepts this, because all it checks is that the failed piece is at least 1 and that the number of pieces written is one less than it.

I don't want to give up the batching, because decoding frame by frame is the slow path. Failure is the rare case, so only then will I decode the failed run again one frame at a time. To do that each run needs to keep the sample count of every frame, in a new frameSamples vector next to frameSizes. A frame counts as good only when libFLAC turns exactly its bytes into one frame of exactly its own samples, which is also how a piece copies it. The good frames are written into the audio buffer so the pieces before the fault can still be hashed. The run records how many good samples it has, and failedAt becomes the first sample of the frame that failed. Reporting the run's start is the simpler option, but it is the bug being fixed.

There is one odd case. Every frame can decode fine on its own while the run as a whole fails, so the fault sits between frames. Then there is no single frame to blame, and the run is reported from its start, which means good is 0. Because of this, decodedRun can no longer call failWith the moment it sees a bad run. It has to return the run so the good prefix gets hashed and written first. failWith, and the consumer that calls it, still need a look to make sure they stop at that prefix. The comment on failedAt in the header needs updating too, and so does the fuzzer comment about frames copied whole when their CRC-16 comes out right.

The new damage case deserves care. The test keeps the last frame's header, writes 0x02 as a verbatim subframe header with no wasted bits, keeps 100 bytes of the samples that subframe announces, and appends a recomputed CRC-16. Nothing follows the frame to mark where it should end, so only decoding notices that its audio runs past the end of the file. The test parses the header with parseFlacFrameHeader and first checks that the last frame really ends the file.

The test should fix the exact sample where each damage lands. It builds each frame's first sample from the layout. For "header" and "junk" that is the frame at the per-mille position. For "verbatim" and "cut" it is the last frame. For "byte" it is the last frame whose offset in the audio is at or before the flipped byte, and frame 0 if the flip lands before the audio starts. The request cuts one-second pieces at 44100 Hz. So the failed piece must be the damaged sample divided by 44100, plus one, and the captured time must equal formatSeconds of that second. That is why the test now includes the split-timing header.

The existing checks stay in place, and they now carry more weight. The number of pieces written must equal the failed piece minus one, and no half-written pieces may be left. Together these show that the whole pieces before the damage in the same run survive. The expected piece and time are asserted for the rows without MD5 as well, so the frame-by-frame path and the batched path have to agree.